Collision shapes in the physics world can end up with a world size of zero or nearly zero. This happens when a size is 0, or when the host scale shrinks a shape very far. ODE does not handle such shapes. Colliding them gives contacts that are not numbers, or aborts the process outright; one case is a box with a side of 0 hitting a cylinder. Such a shape should take part in no collision while it is that small and should collide again once it grows. The refusal should be logged once.

Today each shape's Resize (sphere, box, capsule, cylinder) takes the world sizes as size times factor. It passes them through CheckedSize, which only turns negative and non-finite values into 0, and sets them on the ODE geom if they changed. Nothing stops a value of 0 or something like 1e-9 from reaching ODE. The collider then produces NaN contacts, or aborts when a zero-sided box or a zero-length cylinder meets a cylinder.

I'll have Resize return whether every relevant world size is at least kMinWorldSize, which is 1e-6 world units. The sphere checks its radius. The box checks the smallest of its three lengths. The cylinder checks the smaller of radius and length. The capsule checks only its radius, because a capsule with no cylinder part is just a sphere and collides fine.

I keep setting the sizes on the geom even when they are too small, so the shape stays consistent. The caller in ColGeom::Push then clears the category and collide bits while the shape is too small and restores them to all ones once it is large enough again. I prefer this to clamping the size up, because clamping would silently change the shape's collision extent. It also avoids destroying and recreating the geom.

Push has to compute the factor and resize before it uses the offset. It records too_small_ and logs kTooSmall once, but not when kBadSize was already refused, so a negative size isn't reported twice. The base Resize returns true.

Tests should cover:
- A box with one side of 0 colliding against a cylinder gives no contacts and no abort.
- A capsule of zero length still collides.
- A cylinder of no length is excluded from collisions.
- A shape scaled back up regains its collision bits.